Clip-item tags in the FCP XML model take up more memory per object than they need. The field-dominance and pixel-aspect-ratio strings repeat the same few values over and over. Nested sequences and subclip infos are almost always empty. Large timelines with many clip items should use less memory.

Right now the clip-item class stores `fielddominance` and `pixelaspectratio` as plain `std::string`. Each instance carries its own buffer, even though these fields probably hold only a handful of distinct values across a project. `nestedSequences` and `subclipinfos` are full `std::vector`s, so every clip item pays for three pointers each even when, as is usual, they stay empty. The class already uses `RareText` for `alphatype`. So the pattern here is to choose a storage type by how a field is used: interned `SharedText` for values that repeat a lot, and `RareVector` for collections that are usually empty.

I keep `files` as `FileList` and `filters` and `sourcetracks` as `std::vector`, because they are often populated. Any code that reads or writes these four members needs checking. That includes the parser, the writer, and any comparisons, `empty()`/`push_back`/iteration calls, and string conversions. The new types must support the operations those callers rely on, or the callers need adjusting. Tests should round-trip a clip item with empty and non-empty subclips, nested sequences and both text fields, and confirm the written XML is unchanged.